Several source files have lines well past 100 columns. In this file, the OCAD import command code has them: the JSON summary printf in finish, the usage message of import-ocad, the parseTwoFiles call in runImportOcadXml, and the two command registrations. Other files have them too, including the ski-timing and score commands, the XML helpers and the exchange menu code. These long lines are hard to read side by side and in review. The code should be wrapped to a consistent 100-column limit. Behaviour, output text and command names must stay exactly the same.

The code in this file works. The only problem is layout. The printf in finish that writes coursesAdded and courses runs past 100 columns, and so does the usage fprintf in runImportOcad. In runImportOcadXml, the parseTwoFiles call with its inline lambda is too long as well. The ocad8 and ocad9 CliRegistration initialisers put long help strings on lines that overflow.

The same long-line problem shows up in the ski-timing, score, XML and menu sources, so I want one mechanical style across all of them, the way clang-format would wrap at a 100-column limit. Hand-wrapping each file in its own way would just drift again. So I break arguments after the open paren, or after the '=' when the right-hand side is a call with a lambda. When the help string is too long to stay on the first line, I move the braced registration onto a new line. That is why ocad9 wraps after its opening brace, while ocad8 keeps its original shape and only moves runImportOcad to its own line. The score and ski-import registrations get the same wrap as ocad9.

The thing to watch is that no string literal changes. The usage text, the JSON keys and the command descriptions must stay byte-identical, because scripts and tests probably match on them. I must not split a literal into adjacent pieces in a way that drops a space. The useful check is that the project still builds and the existing CLI tests pass unchanged. A formatter check over the touched files should then report no further diffs.